The POSIX and Windows versions of `run_child` each carry their own copy of the overall-deadline and idle-output checks. The copies must be kept identical by hand and can drift apart. Both platforms should enforce time limits through one definition so they behave the same.

Today each run loop starts `wait_ms` at 100. If there is a deadline, it computes the milliseconds left and marks `timed_out` with `must_end` when that is at or below zero; otherwise it lowers the wait to what is left. It then does the same with `idle_ms` against the quiet time since `last_output`, timing out when quiet reaches `idle_ms`. The two blocks differ only in the wait type, `int` versus `DWORD`. I will declare one helper in the shared header. It takes `run`, `start` and `last_output`, so it derives the deadline from `run` itself rather than from a caller-kept `deadline`. It returns false past either limit and otherwise lowers the wait.

The helper works on `int`. On Windows I keep a local `int` and cast it to `DWORD` afterwards. That cast is fine, because the lowered value stays positive: both "left" and "idle_ms - quiet" are above zero when we continue. I must keep the exact boundaries: at-or-past the deadline, or quiet at-or-above `idle_ms`, ends the run, and an `idle_ms` of zero disables the idle check. `has_deadline` and `deadline` may become unused in both loops, which still needs a look. So does where the helper's definition lives, since it has to build on both platforms. It should also use `steady_clock` consistently with the callers' `Clock`. A test should pin down these boundaries, the untouched 100 with no limits, and the lowered wait near each limit.